When a cashier completes a counter closing, the screen posts the expected cash and card takings it loaded earlier. A sale that lands while the drawer is being counted, or a closing done elsewhere, goes unnoticed, and the closing is recorded with stale figures. The posted amounts can also carry floating-point noise, such as an expected cash of 0.30000000000000004 and a tiny non-zero variance. After a closing, the cards still show the float as expected cash and the empty drawer as a shortfall. The closing should check the figures again just before posting, send whole cents, and show no expectation when no shift is open.

Today the screen takes the shift's takings from the latest-shift request when it loads. Pressing the complete button posts the closing straight away with those figures. Expected cash and variance are computed in doubles for the body, so a float of 0.10 plus cash takings of 0.20, counted as three dimes, goes out as "expected_cash":0.30000000000000004 with a variance of -5.551115123125783e-17. The labels already show this case as balanced, so only the body carries the noise. After a successful closing, updateFigures still runs `money(expected)` and `money(v)`. With the takings reset, the expected card shows the float and the variance card shows the empty drawer as short.

The rounding fix is to derive the posted numbers from the same whole-cent Money values the labels use, so the body reads 0.3 expected, 0.3 actual and 0.0 variance. The display fix depends on m_isShiftOpen. With no shift open, the expected card reads "No Open Shift", and the variance card and summary variance show "—" in a muted colour. The status pill keeps reading "● No Open Shift".

The main problem is the race. The cashier may spend minutes counting while another till on the same counter sells. The screen could refresh on a timer, but a sale can still land between the last refresh and the press. Leaving it to the server would need a server-side comparison, and the server probably has no idea which figures the cashier saw. So on press I send one more GET to the latest-shift endpoint and compare it with what is shown. If the figures match, the closing posts. If cash or card takings differ, nothing is posted. The new figures go into the cards, a message says "The shift's figures changed: nothing was posted.", and a notice above the metrics names the new expected cash and variance. The cashier's count stays, so they can recount against the new expected figure. Only a second press posts, and it runs the same check again, so it goes out with the figures then shown.

The edge cases are these. A card-only sale leaves expected cash at AED 16519.25, but card takings are posted too, so it still counts as a change. If the shift was closed elsewhere, the screen posts nothing, says the shift "has already been closed", and falls back to the no-shift display. A failed check, such as a 500 with "Database is busy", posts nothing, keeps the old figures and names the error. Each amount in the notice must stay on one line with its currency, so the text uses a no-break space and is wrapped left-to-right for Arabic.

The notice is a new word-wrapped label under the header row with an orange tint, hidden by default. It must not break the layout check. fitsTheBody gains a "figures moved" state at both 1280x720 and 1024x700, in both themes and both directions. There, the label's height must reach its heightForWidth, and there must still be no sideways scrolling. I also want an end-to-end test with two counters, including a USD sale valued in the base currency, and a server-side test that foreign-currency sales count at their base value. Without that, the recheck would compare against wrong numbers.

In this file, closingRechecksTheFigures should cover each case: unchanged posts once, a cash sale, a card sale, closed elsewhere, and no answer. Each case must send exactly one extra latest-shift request and the expected number of closing posts. It should check the message, the shown expected cash, and whether the notice is visible. When the figures moved, the count must stay at 1651925 cents and the button must stay enabled. The second press must send the new takings, an expected cash of 500 plus the new cash sales, and a variance in cents that matches the count. The successful-closing test should pin the no-shift labels.